Clicking a key on the on-screen VT keyboard should do exactly what pressing that VT key does: send its bytes to the host as they are, with no 7-bit or 8-bit conversion, or run its local function. Today a click cannot reach the session as a key.

Today CVT420Doc::KeyDown takes a PC key press, maps it through TranslateKey with the modifiers and the Num Lock state, and hands the resulting KeyOutcome to DeliverKey. DeliverKey switches on the outcome's kind and either sends bytes or calls into KeyActions. The on-screen keyboard already knows which VT key (1 to 108) was clicked, so going back through PC scan codes would be indirect and lossy. What it needs is a document entry point that takes a VT key number and a modifier state. I would build a KeyboardInput from keys_ and CurrentKeyboardModes() and ask it for the outcome of that VT key directly, holding lock_ only while computing it.

I would release the lock before DeliverKey, the same way the PC path does. That way actions such as local functions or sending never run under the session lock. The view needs a thin PressVtKey that passes itself as the KeyActions, so clicks are handled the way typed keys are. The header comment should record that the bytes are sent unconverted. A test should pin down that a clicked key sends the same bytes as KeyboardInput::PressVtKey produces for the current keyboard modes, and that a local-function key reaches the actions object rather than the host.